The shared upload HTTP helpers and URL policy live under `services`, and the app-handle and dispatch headers sit in a catch-all `lib` directory. Because of this, auth, tests and the shell reach into service internals for plain networking code. Give these pieces module homes that match what they are, and have every consumer, this test fixture included, build against them.

Today this backend-session fixture includes `lib/app_handle.h` and `services/upload_http.h`. In `SetUp` and `TearDown` it calls `services::set_upload_client_hook` to install and then clear the trust hook pointing at the fake backend's CA file, just as it does for the auth refresh hook. The upload HTTP helpers have nothing to do with services. Auth already calls `services::error_chain_text`, which means auth depends on the services layer for a generic networking utility. So the helpers move into a `net` namespace under `net/`, and the app handle moves under `dispatch/`.

I am not keeping compatibility aliases in the old namespace. Instead, each consumer switches: the shell main, the bench child, auth, the fuzz target and this fixture. The services upload code, which uses these helpers heavily, gets using-declarations so its bodies stay unchanged. The fixture's behaviour should not change: the hook is still installed before `sign_in` and reset to nullptr on teardown. The existing backend tests confirm the move if they still build and pass.